Today the client bounds only how far a packed answer may unpack, and only on the path that fetches large documents. A plain answer has no bound, and parsing can build far more in memory than the text it reads. Other calls leave unpacking to Qt on the UI thread. Large documents also keep their whole text beside the parsed tree, roughly doubling their cost. Raw deflate and gzip followed by zero padding, which some servers and proxies send, are not covered either. Every answer, packed or not, should be unpacked and bounded the same way, failing early when it grows too large, without holding a second copy of its text.

Right now `ApiClient` has `kInflatedLimitBytes`, set to 1 GiB, which caps how far a packed answer may unpack. Only `getDocument` asks for `gzip, deflate` and inflates in its worker. `get` and the other calls leave decompression to Qt on this thread. A document also keeps its text, so `document->text().join()` equals the body. Even a redirect's target is unpacked only after its end. The cap counts unpacked bytes and nothing else. A JSON text can turn into a tree several times its size, because every value needs a slot, every key is stored and every array and object has a table. So staying under the unpacked cap does not bound what the client ends up holding.

I want one limit that covers an answer's whole cost. The unpacked text counts against it, and so does what parsing builds, through a `kit::json::Budget` shared by every parse of that text. Lifted batches run on several workers at once, which is why the budget is atomic. When either count would pass the limit, the answer fails right away instead of after the whole thing is built. That is why the constant becomes `kAnswerLimitBytes` and rises to 2 GiB. The comment I'm writing estimates that a million products means about 0.5 GB of text and about 1.4 GB of values. A compression bomb that hits the limit would then take at most about twice the limit. I'm still not checking a compression ratio, for the same reason as before: long repeated texts pack far tighter than Qt's decoder would allow.

Dropping the kept text is what makes that bound honest. If the tree and its full text were held side by side, the text would double the cost again. A caller who needs the bytes already gets them through the sink, whose pieces are the answer as it was before packing. So `text()` becomes empty for `getDocument`, and the comments on `getDocument`, `Received` and `receive` now say that with `asDocument` nothing of the body is kept. A redirect's target should also be read as it arrives into the same document, rather than unpacked after its end.

I'm choosing to have every call ask for packing and inflate it ourselves, instead of keeping Qt's decoder for the small calls. With one inflater the limit applies everywhere, large or packed answers are read in a worker, and Content-Encoding is handled in one place. That place needs to accept none or `identity`, `gzip` and `x-gzip`, and `deflate` both with the zlib header and raw. Anything else fails with `unknownEncoding`, and so does an answer packed twice, since we ask for packing once. A gzip stream may have several members. Zero bytes after the last member are padding, while any other trailing bytes count as damage. A stream that starts but never reaches its end is `kAnswerCut`.

The setter becomes `setAnswerLimit`, with an `answerLimit()` getter so benchmarks can read it back, and the field and the `answerTooLarge` comment follow the new name. Every test or benchmark that calls `setInflatedLimit` needs renaming. Any caller that reads `text()` from a document needs a look, because it will now be empty.

Tests should pin down that `text()` is empty while the root, the lifted elements and the sink's bytes still match the plain body. That should hold for gzip, zlib deflate, raw deflate, gzip padded with zero bytes, identity, and no encoding. A plain `get` should send `Accept-Encoding: gzip, deflate` and read the packed answer. A redirect's target should be lifted, with the sink following it. A low limit should fail both a bomb and a plain answer whose parse would pass the budget.